Bound kernels are picked in an inconsistent way. The search walk calls the AVX2 scan for the next bound below the limit directly. The filter and frame code still switch on the active SIMD level by hand. Dispatch should run per instruction-set level through one shared table, so that a kernel is never called at a level that cannot run it.

Today WalkCandidates calls MB_NextBoundBelow once per step of the h loop, whenever request.bounds is set. That function lives in the AVX2 translation unit, and its header comment says it is only valid where bounds were made. The block kernel is already chosen by level through MB_BlockBoundsKernel, but the scan and MB_RowValues are free functions. Nothing ties them to the level that built the bounds. The other files are moving every kernel family into KernelTable entries read with MB_ActiveKernels. kBoundKernels now carries nextBoundBelow next to blockBounds. In the table, the portable row is all null, and no scan is needed when no bounds exist.

I could keep a free wrapper that dispatches on each call. Instead, I read the pointer once before the loop, which avoids a table lookup on every step. A null pointer is never called, because we only reach the scan when request.bounds is non-null, and bounds exist only when a block kernel exists. The test should get the function the same way and still check it against a plain linear scan. That check should cover empty ranges, limits above UINT16_MAX and the boundary values 5 and 65535.